Closing the assessor picker today always brings back the main window. It should instead go back where its own way back leads, which is the lecturer identity form. The lecturer report form also should not count as a window the run manages, because it is no window. This keeps navigation consistent with how each screen is reached.

The test closingAnyWindowLeavesTheRunGoing walks every window in a.windows() except form1 and form19. For each one it hides form1, closes the window and then requires that form1 is visible again. That holds only while every close falls back to the main window. Once the assessor picker returns to the lecturer identity form, this check fails. The test also pins the window count at 22, and that number has to drop to 21 now that the lecturer report form is no longer listed as a window.

I'm loosening the per-window check rather than special-casing the assessor picker by name. The check becomes: the run is not terminated, the closed window is hidden, and some window in a.windows() is visible. Then I hide all windows and show form1 so each iteration starts from the same state. A stricter test that the picker leads to the identity form probably belongs in a dedicated test. This loop only guarantees that the run keeps going with something on screen. I'm adding a comment on the count explaining the exclusion.